TDIB images have no cleanup operations for mono scans, such as removing stray specks or black border regions around scanned pages. Users doing document restoration need these on the image class itself, next to the existing restoration, line and threshold operations.

TDIB gets its operation families by mixing in base classes: ConversionOps, PageOps, RestorationOps, ColorHelperOps, LineOps and others. Each of them is declared a friend so it can reach TDIB's internals through the derived object. There is no mixin for page cleanup yet. I'll put those operations in their own CleanupOps class in restoration/cleanup_ops.h rather than adding them to RestorationOps, so that class stays focused. TDIB will inherit from CleanupOps, and I'll add a matching friend declaration to follow the existing pattern. Without the friend declaration, the cleanup code can't touch the internals the other ops use.

Testing 1-bit cleanup needs readable fixtures. In the test helpers I'm adding MonoRows, which renders an image as '#' and '.' rows, and Page, which builds a blank 1-bit page at a chosen DPI with black rectangles filled in. The DPI matters because cleanup thresholds probably scale with resolution. Tests should pin down the exact pixels that survive, covering specks at image edges, an empty page, and a page that is entirely black.